Postings added one by one, such as a manual posting appended to an open journal document, are written differently from postings that rules expand. They ignore the own-journal and operator settings of the posting plan, always update ledger totals, and leave the distinguisher and due-date fields unset. Every posting should be written and totalled the same way, whichever path creates it.

Today appendPosting writes its DKR record by hand. It puts the operator code whenever the _OPERATOR variable holds text, sets no WYROZNIK or TERMIN, and calls AKTU_LED on every posting, even when plan_.ownJournal is set. postDocument's rule loop probably has its own copy of the same append, flush and sum sequence, and the two copies have drifted apart. The shared part is the posting written and flushed before the day's sums, with debitSum_ and creditSum_ taken from KWOTA as stored. I am pulling the whole sequence into one private writePosting, which takes the evaluated values and a flag for rule expansion. Fixing only appendPosting would let the two copies drift again. The journal-document append in openJournalDocument and postDocument gets the same treatment.

appendPosting then passes its text and accounts as character values, a 10-blank distinguisher, an empty due date and the flag false, so no remark goes into UWAGI. The order has to hold: flush the posting before any total takes it in. Tests should cover an own-journal plan, where KOD_OPE is left alone and the posted accounts are added instead of AKTU_LED. They should cover withOperator off, where KOD_OPE is written empty. They should also check that a blank WN or MA does not count towards the day's sums.